The exchange benchmark no longer answers the question it is meant to answer. Fetch and push now run on an engine driven by socket signals inside a local event loop, but the only baseline is a blocking loop on a bare socket. Any gap therefore mixes the cost of waiting on events with the cost of protocol code. Each kind is also timed in its own block of runs, so machine drift skews the comparison, and a failed operation just prints a negative time. I want the benchmark to show how much the engine adds per exchange over both kinds of bare baseline, measured fairly, so that overhead can be judged against the delay floor.

The benchmark starts tolvo-sim twice, with no delay and with 5 ms per reply. For each kind it takes the median of 15 runs. Each run uses a fresh DeviceConnection. The kinds are a bare loop of 25 blocking get exchanges, FetchAllParams, and PushModifiedParams after every writable row is marked. Report prints the time, the time per exchange and the ratio to the floor. The floor is exchanges times delay, and push counts as 24 exchanges: 23 sets and the apply command.

The engine is now event-driven. It has a deadline timer and socket signals, and the free functions wait in a local event loop. The blocking bare loop uses waitForReadyRead, which is no longer the same way of waiting. So I add a second baseline that runs the same 25 exchanges off readyRead in a QEventLoop, with no protocol code. Against these two baselines, the fetch and push numbers separate into what the event loop costs and what the engine itself costs. I keep bare-blocking as the reference for the printed difference and ratio because it is the lowest-overhead way to wait. Each kind is reported as per-exchange time minus the bare per-exchange time, plus the ratio. The floor ratio is printed only when the delay is above zero, since a zero floor would divide by zero. The old code guarded against that too.

Sampling changes as well. Timing 15 runs of one kind and then 15 of the next lets slow drift in the machine fall unevenly on the kinds, through the scheduler, caches or the sim process warming up. So I interleave the runs: each round times every kind once, and the times are collected per name and reduced to a median at the end. I raise RUNS to 31, odd like 15, so the median still sits on a single sample. I split timing out into TimeMs, which times one operation, and Median, which sorts a copy. Operations now take the form of an Operation returning DeviceResult, to match the engine's result type. The bare functions therefore return DeviceResult, and fetch and push go in as lambdas.

Failure handling gets stricter. The old MedianMs returned -1 and Report printed it as a time. Now any failed run prints the kind's name to stderr and exits with 1, so a broken sim or engine cannot produce a plausible-looking table. The event-driven bare loop has no deadline of its own. It relies on the sim answering, and a silent sim would hang it. For a benchmark against a well-behaved sim, I accept that.

Marking writable rows moves to a single call before the delay loop, because push is now interleaved with fetch rather than run after it. ResetConfigTable is no longer called between delays. I still need to look at whether FetchAllParams or a push clears PARAM_MODIFIED or replaces values in a way that would leave later push runs with fewer than 23 sets. The 24 in the report assumes the count stays fixed, so a push that quietly sent less would look fast.

This is a measuring tool rather than a test, so what I check is its output. Each delay should print four lines, named bare-blocking, bare-events, fetch and push. Push should count 24 exchanges and the others 25, and the floor column should appear only for the 5 ms run. A forced failure, such as a sim started with an option that breaks replies, should exit non-zero with the kind's name instead of printing a time.